The test TheOpTableAndTheChangesLoadAlike loads one document from its saved op table and another from its concatenated encoded changes. It then applies the same edits to both and expects identical dumps and identical saved bytes. The edits are committed without a fixed time, so each load can record a different change. The saved bytes may then differ even though the content matches. The test should apply the edits to both loads as one explicitly committed change with a fixed timestamp, so the byte comparison is deterministic.

The test loads `from_table` from `doc.save()` and `from_changes` from the encoded chunks, both with actor 0x0d. Then, for each loaded document, it inserts 42 into the list, increments "live" by 1000 and deletes element 0. It finishes by comparing `dump` and also `save()` byte for byte. With the default commit behaviour, the change metadata probably includes a timestamp taken at commit time, or may split the edits differently. Either way, two runs of the same edits need not produce the same change hash or bytes, and the `save()` equality becomes flaky.

I plan to load both documents with `CommitMode::Manual` so nothing commits on its own. After the three edits on each, I call `commit(std::nullopt, 1'700'000'000'000)`: no message and a fixed time. Both sides then produce one identical change. I still need to check that `Document::load` accepts a commit mode and that `commit` takes an optional message and a time. The assertions stay the same: dumps equal and saved bytes equal.